The public header for restoring books exports a helper that only names the hidden temporary folders a restore makes. That is an internal detail. It should stop being part of the interface, and the restore documentation should state the temporary folder's name pattern plainly.

Today `restore_staging_prefix` is declared in the header and defined outside the anonymous namespace. It strips trailing slashes from `output`, keeps at most 200 bytes of the filename, and returns "." + name + ".restauration-". Only the restore code needs it, so I am moving it into the anonymous namespace beside the cleanup routine for abandoned temporary folders. I am also dropping the declaration and rewriting the `decrypt_book` comment to spell out ".<name>.restauration-XXXXXX" instead of pointing at the helper.

Inside, it takes a `target` and no longer calls `without_trailing_slashes`. So I still need to check that every caller passes an already normalized path. Otherwise "dir/" would give an empty filename and a prefix of "..restauration-". Any test that calls the helper through the header has to change. Tests should instead check the folder name left by a killed restore, a restore to an output with a trailing slash, and names longer than 200 bytes.